Each attach-protocol message line is read with a size limit of a megabyte or so. Reading it that way makes Qt reserve (map and unmap) that much memory for every message, even though lines are tiny. I want lines read at the cost of what is actually buffered, still cut at the same bound.

Today both ends of the attach link read a line by calling readLine on the socket with the limit plus one. The server uses kMaxRequestBytes, and the attached unit uses kMaxMessageBytes. QIODevice::readLine sizes its result buffer from the maxSize argument, so every message asks for the whole bound up front. With a megabyte-scale bound, that allocation is probably mapped and unmapped on each line. The fix is to pass readLine the smaller of bytesAvailable() and the bound, plus one. The plus one keeps the same cut rule as before. Callers only read after canReadLine, so a whole line is already buffered and capping at what is available loses nothing.

I'll put this in the protocol header as one shared helper, taking a QIODevice forward-declared there, so both readers use it instead of two copies of the same min. A test over a QBuffer with a small bound should pin four cases:
- a line followed by a partial next one comes back alone;
- a line exactly at the bound keeps its LF;
- a longer line is cut at the bound, so decode fails;
- with no LF in the data, bound bytes come back.

The device position should equal the length returned.